The UNIQUAC helpers that split the residual into a temperature-only step and a composition step, and the accessors that pull a mixture's area (q) and volume (r) parameters into composition vectors, use leading-capital names. The code around them, such as the model evaluator and the solver glue, is moving to lower camelCase for helper functions. The mix makes the API harder to read and guess. These four helpers should follow the same lower camelCase style, with every caller and declaration updated. Behaviour and results must not change at all.

This file holds the UNIQUAC activity model. UNIQUACResidual computes psi from the energy matrix and the reduced temperature tau through UNIQUACPsi, then gamma^R through UNIQUACResidualFromPsi. The header explains that the split exists so callers evaluating many compositions at one temperature can reuse psi, and it promises the two-step path matches UNIQUACResidual to the last bit. MixtureAreas and MixtureVolumes copy the first four q and r entries of a Mixture into CompositionVectors. The Mixture overload of UNIQUACGamma uses them. Nothing in these functions is wrong. The problem is only that their names clash with the lower camelCase the neighbouring code is adopting: wilsonLambda, nrtlTemperatureTerms, unifacTemperatureTerms, prepareUNIFAC, modelGamma, validateParameterSet.

I am renaming the four functions to uniquacPsi, uniquacResidualFromPsi, mixtureAreas and mixtureVolumes. UNIQUACResidual, UNIQUACCombinatorial and both UNIQUACGamma overloads keep their current names in this step. I am not adding forwarding aliases under the old names. Aliases would keep both spellings alive and undercut the point of the cleanup. The callers are few and sit in the same project, so a clean rename costs little.

Other places must change in the same step. The header declarations need the new names. ModelEvaluator::prepareTemperature calls uniquacPsi, and its UNIQUAC gamma path calls uniquacResidualFromPsi and mixtureAreas. prepareComposition and prepareUNIFAC call mixtureAreas and mixtureVolumes when they build the combinatorial term. Those callers are being reworked anyway, with the char model codes giving way to a Model enumeration. I will search the project for any remaining uses of the old spellings, tests included, since a missed one fails only at compile or link time.

There is no behavioural edge case here. The function bodies, the asserts on m being between 1 and 10 and on the span sizes, and the psi zero-initialisation in UNIQUACResidual all stay as they are. The existing tests should pin that down without change in meaning. In particular, the test comparing UNIQUACResidual against uniquacPsi followed by uniquacResidualFromPsi should still agree bit for bit. So should any test that runs UNIQUACGamma through the Mixture overload, now that it goes via mixtureAreas and mixtureVolumes. A clean build with no lingering references to the old names is the other check I rely on.